The per-tap wear cutoff, meaning the low-pass frequency that darkens later taps, is computed inline inside the voice bank's coefficient function. Nothing else can get the same number: an editor display, a test or another component would have to copy the formula. I want that cutoff available from one shared place, with audio behaviour left exactly as it is now.

Today `TapVoiceBank::wearCoefficient` works out the cutoff in place. It clamps the tap index to `layoutCount - 1`. When fewer than 32 taps are laid out, it scales the index by 32 over the count. It maps the amount percent to a factor of up to 4 and applies a dB-style `pow(10, -k*s*w/20)` to a 20 kHz ceiling. It floors the result at 20 Hz, and only then turns it into a one-pole coefficient with `sampleRate`. The cutoff math has nothing to do with the voice bank, but it is locked inside a member function that also needs the sample rate. The layout code is already having its decay-mode gain and falloff envelope pulled into shared helpers, so wear should get the same treatment.

I'll move the formula into a free function `wearCutoffHz(index, count, amountPercent)` in a new TapWear header, and take the two cutoff constants with it. The voice bank keeps only the exp conversion. The edge cases must stay identical: a count of zero (guarded with max), an index past the end, and a percent of 0, where the cutoff is exactly 20 kHz. A test should fix these values: 20 kHz at zero wear, the 20 Hz floor at 100% for late taps, and the 32/count scaling for small layouts.